Running a command against the controller means typing the line, waiting a fixed 300 ms for its echo, then pressing Enter. That pause slows every command. It also guesses: if the echo takes longer, for example on a slow or noisy line, Enter can arrive too early. Commands should run without this fixed pause and still stay correct however long the echo takes.

Right now RunCommand sends the line with a kCtlType request and then sleeps for kEchoTime, which is 300 ms. After that it sends "\r" with kCtlRun and waits up to kTransferLimitMs for the controller to return to its prompt. The sleep is there because the terminal reads the command back from the controller's echo when Enter comes, so the echo has to be on screen first. A fixed timer is the wrong tool for that. It wastes time on a fast line and can still be too short on a paced or noisy one. The simulated line can now add stalls in both directions, which makes the timing even less predictable.

I plan to drop the sleep and send Enter straight after the line, with the terminal holding Enter until the echo of the line is on the screen. This depends on the terminal side actually doing that hold, which I still need to confirm or put in place. Once it does, the `<chrono>` and `<thread>` includes and the constant are no longer used here, and the comment on RunCommand should state the new contract. A test should run a command over a line with echo stalls and check that Enter is held until the echo arrives, so the controller runs the full command line.